The page-export code cannot tell the author, for a calculation page, which exercise fails to compile, and it cannot say what to report once the page's HTML is copied to the clipboard. Each page kind should supply its own compile problem and copy confirmation, so export and copy actions stay generic and authors get clear feedback.

Today CalcPageBuilder supplies only code creation, the image list and a picture name prefix, which is empty for it. The shared PageBuilder interface has no way to report a compile failure or a copy message, so any caller wanting that probably has to know which kind of page it holds. ExerciseScript::FirstCompileProblem already finds the first exercise that does not compile, optionally limited to one GUID. I wrap it and convert its result into the builder's own Problem, carrying position (from 1), GUID and message unchanged. I do not hand ExerciseScript's type through the generic interface, because kinds without a compiler, such as quizzes, should not depend on exercise script code. They inherit a base default that returns none.

I pass onlyGuid through untouched and let ExerciseScript decide what an empty value means. The header also needs declarations for the override, for CopiedMessage and for ScriptsShownExercise. The quiz builder needs its own copy message and notes, and callers still need a look to switch over to these hooks. A test should check three things: a model whose second exercise is broken reports position 2 with the matching GUID and message, a clean model reports nothing, and the calculation copy message text is exactly as written.